When the watch bench finds a port that another program holds, it only prints a "left alone" warning. That gimbal gets no record, is not counted, and leaves the exit code untouched, so a bench summary can look clean while a gimbal went un-upgraded. Such gimbals should be counted on their own and appear in the results and the final summary.

Today the bench's finished() path sends a busy-port session off to leftAlone(), which only decrements underWay, emits a warning and calls showLive(). As a result BenchCounts has only upgraded, failed and underWay. The display code in this file builds its summaries from those three: countsText, withCounts for the JSON form, and the "stopped watching" line. I am moving the watch side to record these gimbals with ExitCode::LeftAlone and to tally them in a new leftAlone field. The display then has to show that field, or the new count is invisible.

In the text forms I add ", left alone N" only when the count is above zero. Ordinary runs then read exactly as before, and nothing shows up where nothing was held. JSON is different, since it is for machines. There the leftAlone key is always written, even as 0, so consumers see a steady schema. In countsText the segment goes after failed and before under way. A test should check both text forms with zero and with a nonzero count. It should also check that the JSON object always carries leftAlone.